The reports' own queries on SQLite always wait on the calling thread, so a slow query freezes the window and cannot be cancelled. The wait indicator with its Cancel button should also work on an SQLite connection. Each named connection should keep its own indicator, and there should be a way to clear them all at once.

Today the comment on setIndicator describes the hook per connection name: an empty name or an empty indicator means none, and every statement waits on the calling thread. In practice that covers only PostgreSQL, where a separate cancel request stops the work. The report queries run on SQLite, and there nothing can stop them while they are running. I now have sqlite3_interrupt, reached through a StatementCancel that holds the sqlite3 handle. So when an SQLite connection has an indicator, I run the whole call on the helper thread and let cancel() interrupt it. I do not try to split the call into a send part and a wait part, as the PostgreSQL path does.

The meaning of an empty name has to change. Each connection keeps its own indicator, and an empty name with an empty indicator removes all of them. That is clearer than "empty means none". I still need to check the callers that pass an empty name. Interrupt errors are told apart in the error translation: a user cancel says "cancelled", and a timeout under a connection's own limit names that limit. The test checks the message words instead of comparing the exact sentence, and it times each quick step so that a slow machine does not break it.